When the server ends the session partway through a pipelined batch, for example by terminating the backend, runPipeline can hang forever. libpq takes the server's farewell as the answer to a query and then waits for nothing more. The call should report the failure promptly instead of blocking the client indefinitely.

Today, in the result loop of runPipeline, a null from PQgetResult only increments query while query < queries. Once every query has been counted, the loop just continues and calls PQgetResult again. The loop's own comment says the sync's result is what ends the pipeline. If the server has sent its shutdown error, libpq probably counted it as a query's answer, and the sync's result never arrives. The loop then spins or blocks on a connection whose status may still read CONNECTION_OK. So the only exit condition, a bad PQstatus, never fires.

I want to keep the existing counting, so the ordinary per-query nulls still just advance and continue. Only for the case where all queries are answered and the sync is still missing, I poll the socket for up to a second and then call PQconsumeInput. If that call fails, or the connection status goes bad, I treat the server as gone. I do the same after five quiet rounds, which handles a server that stays silent. In every one of these cases I leave pipeline mode, clear any pending failed result, and call fail(nullptr, first). A test should kill the backend in the middle of a pipeline and check that the call throws within a bounded time rather than hanging.